Coloured point clouds and `vexel.colour_map` keep the GIL held for the whole library call, and `capturing()` holds it while it may wait behind another thread's call on the same device. While these run, every other Python thread stalls. The wanted outcome is that these calls let other Python threads run, while a coloured point cloud still never sees the colour-map range change part-way through.

Right now `point_cloud` releases the GIL only for the plain `vexel_frame_get_pcl` call. For the coloured path it deliberately keeps the GIL. That is because the library-wide colour map holds a range that `colour_map` sets through `vexel_cmap_float`, and the GIL is the only thing that stops a concurrent `colour_map` from changing the range half-way through a cloud. `capturing` calls `vexel_cap_is_ongoing` with the GIL held. The other thread it may queue behind could itself need the GIL, so that risks blocking all Python work and perhaps deadlock.

I want a dedicated lock in place of the GIL for the colour range. A process-wide `colour_range_mutex()` will be declared in the shared header and defined once. `colour_map` and the coloured branch of `point_cloud` both release the GIL first and then take that mutex. Taking the mutex only after dropping the GIL keeps the lock order consistent, so a thread holding the mutex never waits for the GIL. All array pointers and sizes are gathered before the release. `capturing` just drops the GIL around its query. A test should run `colour_map` with different ranges on one thread while coloured clouds are built on another. It should check that each cloud's colours match a single range, and that a Python thread keeps making progress during a long call.